If delivering an event on the launcher's main loop throws, the exception currently escapes through a GLib callback, which probably aborts the process or leaves it in an undefined state. It should instead stop event delivery, end the main loop, let the launcher tear everything down in its usual order, and then report the original exception to the caller of `Run`. The normal "exits with code" log line should not be written in that case.

Right now `GLibEventPump::OnIdle` and `OnTimeout` call `Pump()` directly. A throw from a sink's delivery then unwinds through GLib's C dispatch frames, which C++ does not support. In `Run`, nothing notices the failure: the main loop keeps going, and step 17 logs an exit code as if all went well. I want the pump to contain the error itself. I'll route both GLib entry points through a wrapper, `PumpFromGLib`, that catches everything and stores `std::current_exception()`. The wrapper then calls a failure callback given at construction. Once a failure is stored, later wakes return at once, so no more events are delivered. I prefer keeping the exception over logging and carrying on, because continuing after a half-finished delivery leaves the controller in an unknown state. `Run` passes a lambda that quits `mainLoop`, so the loop ends through its normal path.

After `pump->Detach()`, `Run` reads `Failure()`. If there is a failure, it skips the exit-code log, still runs every teardown reset, and rethrows only after `eventLoop.reset()`, so workers are stopped before the exception leaves. The header needs the new constructor argument and the `Failure()` accessor. The lambda captures `mainLoop` by reference, so I need to check that `mainLoop` outlives every callback the pump can make. The test should throw from the first delivery and check three things: the failure callback fires exactly once, a second posted event is never delivered, and `Failure()` rethrows the `runtime_error`.